Every time the application starts, each panel window opens where the panel's own layout puts it. The main window also opens maximised if the panel asks for that. Any move, resize or maximise the user made in the previous session is lost. This is tiresome for people who arrange their windows on a large or multi-monitor desktop. Each window should reopen where it was when it was last hidden or when the program quit: same place, same size, maximised or not. A window with no saved place, and the headless front end, should keep behaving as they do today.

Today PanelView::sync, on becoming visible, handles first placement with placed_. Before the first show it calls fitWindow(p). It then shows the window, maximised when it is the main window and p.zoom is WINDOW_MAXIMIZE. After the show it calls fitWindow again, unless the window is maximised, so the real frame is taken into account. After that the window keeps wherever the user moves it, but only for that run. Nothing is written anywhere, so the next start falls back to the panel's defaults.

The front end gains a store for settings that persist across starts: storedSetting and storeSetting on Frontend. The Qt version keeps an INI file in the user's configuration folder, and the headless version drops writes. PanelView can save and restore Qt's own saveGeometry blob, base64-encoded, under a key made from the panel's name, "window/" plus the name. The blob already records position, size and maximised state. That is better than storing separate numbers, and it lets restoreGeometry handle screens that have changed. For that, PanelView needs to remember the panel's name in a new member, name_. On the first show, if restoreGeometry succeeds, a plain show() is enough, because the restored state already decides whether the window is maximised. Otherwise the existing fit-and-maximise path runs unchanged.

Geometry is saved at two moments: when a panel is hidden, and at quit, where the front end walks every panel view. rememberGeometry writes nothing for a window that was never placed or is not visible. This avoids overwriting a good entry with the geometry of a window that was never shown, or that Qt has not positioned yet. An empty or unreadable entry makes restoreGeometry return false, and the panel's defaults apply. Panels that share a name also share an entry; that is probably acceptable, but it needs a look. The application and organisation names are set at start, but the INI file's place comes from the names userSettings passes to QSettings.

A test should show a named panel, move and resize it, hide it, and then build a fresh view for that panel. The new view should open at the saved geometry. The test should also cover a panel with no stored entry, which should still be placed by fitWindow, and a panel saved while maximised, which should come back maximised.